The GUI tests have grown crowded with overlapping cases, each building its own windows, so the suite is slower and harder to read than it needs to be. The background-window tests are an example: three separate tests check the window's look, its on/off behaviour, and a settings round trip that is really about storing and reading the start flag, not about the window. I want the background window covered by one compact test that still pins what users notice: it covers the screen, is disabled, takes the chosen colour, and shows each new colour after being switched off and on.

Today the backdrop tests share a small fixture, HintergrundTest, that only holds a TForm10. The first test checks that the form starts hidden, that Zeigen(clNavy) makes it visible, disabled, full-screen at (0, 0) and navy. It also checks three window flags (frameless, no focus, stays on bottom) and that WA_QuitOnClose is off. The second test shows the form, hides it, shows it again in red and sets a green colour through FarbeSetzen. The third saves and reloads settings with EinstellungenSpeichern and EinstellungenLaden to see that the start flag follows form.isVisible().

I mean to fold all of this into one test on GuiTest itself, with the form as a local, so the fixture class goes away. The checks I keep are the behaviour a user notices: disabled, full-screen geometry, the palette colour, and that after hide and a second Zeigen the form is visible again in the new colour. A colour change while it is visible must also show at once. I keep the WA_QuitOnClose check and add a comment on why it matters: without it the program would not end when the main window closes. The window-flag checks go. They restate how the window is set up rather than what it does. The initial hidden state and the hidden state after hide() are dropped as well, since a visible window after the second Zeigen already shows that hiding and showing work.

The settings round trip is about how the start flag is stored and read, not about the backdrop. It probably belongs with the settings tests, and I still need to check that those cover writing true and false for that flag before I drop it here. Once it is gone, the header comment should no longer say that the window's visibility is what the next start reads. The includes near the top also need a look, because whatever was pulled in only for Profildatei and the settings functions may now be unused.

The merged test runs its steps in order on one form, but its checks are all non-fatal EXPECT_ checks, so a failure early on does not stop it from showing later problems.